On the key assignments page, a command can be given the same strokes another command already holds. The key matcher runs the first command holding a pair, so the new assignment may never fire. The latest assignment should take the strokes over, and the other command should show none.

Right now setKeys just writes first and second into m_keys for the command. Nothing looks at other commands holding the same pair, and the dialog only refreshes the one list line. Since the matcher picks the first command with a given pair, assigning Ctrl+K, 5 to caDELETELINE while caDOCEND holds it leaves caDELETELINE dead. Simply clearing the other command's binding on each setKeys is destructive, though. The hotkey boxes store as the user types, so a pair passed through on the way to another would wipe a command for good. So I keep m_assigned, what each command was last given, plus a claim counter per command. resolveKeys rebuilds m_keys from m_assigned and blanks any command whose pair a later claim also holds. A setKeys that changes nothing gives no claim. cancel resets m_assigned and the claims. The dialog must redraw every line.

Tests should pin down two things. Taking over a pair blanks the old holder, and after accept the matcher runs the new command. A transient pair (caUNDO briefly given Ctrl+K, 6, then Ctrl+Z) must leave Set Bookmark 6 still holding Ctrl+K, 6.